Every exchange with the radio goes through one shared reply buffer. The read only sees what the last read left there, so nothing ties an answer to the query that asked for it. An answer that arrives late ends up with the wrong query or is thrown away. A silent radio is asked again every other tick. The simulated radio fills the same buffer, and some of its answers come out malformed. I want each query to get its own answer, or a clear "no answer" once its time is up. That must hold whatever order answers arrive in and however they are split. The simulator should answer in the radio's own form, without touching the port.

Today `readReply` copies at most 255 bytes from the port into `replyText`, and every caller digs its field out of that one string. The simulator takes part by reading `commandText` in `simulateCommand`. The polling path has its own `simulatePollReply`, which guesses what was asked from `pollPhase`. Polling sends a query on one tick and reads on the next. If the answer is not there by the reading tick it is abandoned, and the next query goes out regardless. So a late `FA` answer gets read after `SM0` has already gone out.

The root cause is that nothing remembers which queries are outstanding. I want a small exchange layer. `askRadio` records the query with its mnemonic, who asked (`Asker::kPoll`, `kWork`, `kRelay`) and a handler, then writes the query out. `serviceRadioLine` drains the port and hands each complete answer to the query whose mnemonic it carries. It delivers a `RadioAnswer` with `arrived` false once `kAnswerTimeoutMs` has passed, and it routes a `?;` refusal to the oldest query. I could keep `replyText` and add a lookup over it, which the existing `replyField` and `replyNumber` helpers invite. That still leaves ownership ambiguous and the timing tied to ticks, so I route by mnemonic instead.

The edge cases are these:
- Several answers can arrive run together in one read, like "FA014250000;SM0120;", and each must reach its own query.
- An answer can be cut short ("AG0" now, "090;\r\n" later). The fragment is no answer yet, and the completed "AG0090;" must be delivered whole, with the trailing line ending ignored.
- More than 255 bytes can be waiting. The service call should keep reading until the port is empty, so 300 bytes of noise followed by "ID0670;" still produce the ID answer in one call, with the second read taking the last 52 bytes.
- Noise must never count as an answer.
- A late answer that arrives after its deadline must reach nobody.

The simulator should answer the queries that actually went out, taken from the pending list rather than `pollPhase`. It must not read the radio port or write anything to it, so bytes a test feeds to the port stay waiting. It should log a single RX line with the concatenated answers, just as a real read would. Its answers need to be well formed. "SM0120" and "RM6083" gain their ";". An `FB;` query with no frequency tuned gives an empty answer instead of the old "1;". The old `simulated` helper in this test file becomes a call to a direct `simulatedAnswer(panel, command)`.

Other parts must move too. The polling code drops `takePollReply`, `answersOf` and its `replyText` juggling, and takes S-meter and frequency readings through handlers. The poll cycle waits for its outstanding query instead of firing every second tick. `pollingBlocked` probably loses its meaning and needs a look. The harness test for raw reads becomes an exchange test. That test needs a way to tell queries from settings so that only queries are tracked, with the EX menu digit width as a parameter.

In this file the tests should pin down several things:
- Nothing waiting means nothing is delivered.
- Run-together answers are delivered in order.
- A cut answer completes on its rest.
- The debug log shows the three TX lines followed by the raw RX lines with escaped CR/LF.
- The over-long read case ends with `portBytes` at 52 and a single ID answer.
- The simulator answers ID, FA, MD0 and SM0 while leaving the seven port bytes untouched and sending nothing.
- FB follows `vfoB`, and RM6 follows `txState`.
- 200 RM4 answers are each seven characters, with a level no higher than 80.